On Linux the main window has no way to change skins: there is no skins dialog, and the keyboard shortcuts the player is known for do nothing, because nothing turns key presses into player commands. The window also repaints a few thin strips every second, and on X11 each repaint is slower than it needs to be for a window this small. The wanted outcome is this: a user can open a single skins dialog and pick a skin, and the main window switches to that skin right away. Asking again brings back the dialog that is already open. Keyboard commands work, and repaints stay cheap.

Right now the Linux entry point builds the QApplication, the settings, the drive table, the message queue and a QtWindowHost. It then creates MainWindow with Services that carry only settings, folder, drives, queue and an optional trace. Services now has an open_skins_dialog callback, and MainWindow has SelectSkin, so the entry point is where that callback gets its content. It also has to hook up the keyboard. Nothing here sends key presses to the queue today.

I keep the dialog's lifetime in main with a QPointer<SkinsDialog>, which clears itself when Qt deletes the dialog. On each request, if the pointer is null I make a new dialog parented to host.widget(), then show, raise and activate it. That gives one dialog at a time, created when asked for. The close action calls deleteLater, so the dialog goes away and the pointer nulls out. The select action has to reach the MainWindow, but the callback is built before the window exists. So I capture a MainWindow* by reference that is still null at that point, and set it right after construction. This works as long as nothing opens the dialog before then; the dialog is only opened later, from the event loop. Parenting the dialog to the host widget also means it is torn down with the window if it is still open at exit. For keys I attach a KeyCommands object to the host widget that posts CommandMessage to the queue. That way keys go down the same path as menu commands instead of calling the window directly.

Before QApplication is built, I set QT_XCB_NO_MITSHM, but only when it is unset or empty. At this window size, shared memory costs a round trip per repaint and saves nothing. Tests should check that asking for the dialog twice gives one instance, that the same request after closing makes a fresh one, that choosing a skin reaches SelectSkin, and that a key posts the matching command.